The design view always shows the page in its plain screen colours. There is no way to see on screen how the layout will come out on the chosen printer through that printer's colour profile. Users preparing print work want a soft proof: a toggle in the design window that shows the page as the printer will print it, optionally with a gamut warning. It should follow a change of printer. The selection and resize grips must stay in their normal colours and stay usable while proofing. Without a profile, the toggle should refuse with a beep or an error rather than pretend.

Today DesignSurface::paintEvent does everything straight onto the widget's QPainter in one pass. It fills the grey background and, unless there is no printer, no layout or an empty paper rect, it draws the page. It then walks the elements through ElementWalk inside a save/restore. Last it draws the move grips of the focused visible elements and, when the engine reports them, the resize grips. There is nowhere to step in between drawing the page and putting pixels on screen, so a colour conversion cannot be applied.

I will split the page drawing into a private PaintPage(QPainter&) that keeps the grey fill and the element walk. The grips stay in paintEvent and are drawn afterwards on the widget painter. When no proof is set, PaintPage draws straight to the widget as before. When a proof is set, I render only the exposed rect from the paint event into an RGB32 QImage. I size it by devicePixelRatioF so the proof is worked out at the screen's own pixels, not upscaled. I translate the painter by the rect's top-left so PaintPage's widget coordinates land correctly. Then ApplyPageColour converts the image with the stored PageColour, and I draw the image back at the rect's origin. The grips sit on top afterwards, unconverted. They are UI, not print content, and a gamut warning tinting them would only confuse.

The obvious alternative would be to convert the whole widget each paint, or to cache a proofed image of the full page. Converting only the exposed rect keeps small repaints, such as grip movement, cheap. A cache would need invalidation on every element edit. The early-return guard now appears twice, once in PaintPage for the page and once in paintEvent before the grips. The grey fill still happens in PaintPage either way, so a missing printer still shows a grey surface.

Beyond this file, the header needs SetProof, a Proofing accessor, the proof_ member and the PaintPage declaration, plus the colour profile include. SetProof stores the proof and calls update(). The main window binds the soft-proof command to a refresh routine. That routine reads the printer's stored profile, beeps or shows the profile failure message when it cannot be used, and unchecks the toggle then. SetPaper re-runs it when proofing is on, since the printer may have changed.

Edge cases are a fractional device pixel ratio, where the image size is rounded by toSize, and an exposed rect not at the origin, which the translate handles. Another is whether the page's painter state leaks into the grips. The grip painter is separate in the proof path, and PaintPage restores its state. A test should pin down that, with an inactive PageColour, the painted output matches the non-proof path. It should also check that with an active proof the grips keep kGripColor while page pixels are converted. Whether a widget-level test is practical here still needs a look.